The cloud end-to-end test (sign in, clone, commit, push, share, refuse strangers) sends its /open requests, its event stream and its reads of a place through the sidecar. The sidecar is one person's machine, though. Opening a place there now clones it into that person's house, so it no longer answers for the cloud's own repositories or for other people's requests. The test should ask the cloud directly for places, streams and the requests of bob and carol. That way it keeps checking the cloud's rules on sharing, strangers and folder words instead of one machine's local view.

In `signInCloneCommitPushShareAndRefuseStrangers` the test currently sends almost everything to `sidecarPort`. It calls POST /open with "ann/plan" for ann, bob and carol, and with carol's folder-word variants. It dials the place's event stream there, and it GETs notes.md after the push. The assertions expect /open to return a cloud address of the form /api/repo/<uuid>/file/me. They also expect bob's open to return the same place, carol's to be 404 or 401, and a worded open to give an address with "~" and no "sesame".

All of that assumes the sidecar passes /open through to the cloud. It no longer does. On a person's machine, opening a place clones it into that person's house, and the companion houses test now opens the account with "@" right after sign-in, the way the client does, which signs the machine in. The sidecar's answer therefore describes one machine's house, not the cloud. If bob or carol asks ann's sidecar to open "ann/plan", the sidecar is acting for the wrong person. Its answers would not show whether the cloud shares the repository with bob, refuses carol, or checks the folder word. The event stream and the read of notes.md belong to the cloud place too, since the test is waiting for the cloud's push event.

One option is to teach the sidecar to tell "open in my house" apart from "open on the cloud" and keep the test as it is. I don't want that. Which questions go to the cloud and which go to the machine is exactly what this test should make plain. So I move the /open calls, the stream, and the post-push read to `cloudPort`. The steps that really are ann acting from her machine stay on `sidecarPort`: creating the folder with PUT /api/users/ann/file/me/plan/ and sharing with bob through PUT on .vasp/members. Those still go out to the cloud on ann's behalf. The later step that sets "*" to "view open sesame" already talks to the cloud. I'll extend the comment at the top of the /open step to say why the split exists, so nobody moves these calls back.

Edge cases stay the same, just aimed at the right server. A stranger's open is still 404. A missing or wrong word is still 401. A right word still gives 200 with a "~" address that never contains the word. The `std::regex_match` on the place shape should still hold, because the cloud is the thing that hands out /api/repo/<uuid> places. The token-never-logged check above is unchanged.

Other pieces move with this. Because house checkouts now fetch from private cloud repositories, a background pull needs the account's credentials. `pullEnv` should take the directory and add the holding house's credentials when there is one. In the two-machine houses test, b's pages should be told the checkout moved, which shows up as a "git" event. I should also check other tests that still call /open on a sidecar and expect a cloud answer; they probably need the same split.

The test should pin down the cloud's behaviour with no machine in between. /open gives the same place to ann and to bob once bob is shared. Carol gets 404 and cannot clone. The stream on the cloud place reports "connected" before the push and a push event after it. The cloud serves notes.md as "# Plan\n". The folder-word rules return 401, 401 and then 200, without leaking the word.